The player can only open a single MPEG-1 file. Some recordings are stored as a folder of consecutive files, and today the user has to open and cut each part separately. Wanted: the user can pick a folder and the player treats it as one recording. Shift plus the file button should offer folder selection instead of a file. Opening problems must be reported the same way in both cases, including the "file not found" text, the system's reason for other failures, and the offer to run a disk check on damaged media. The file label should show which file the current picture comes from.

Right now `NewFile` handles exactly one path. It calls `streamFile.open`, which returns an `OpenStatus` and fills in an error string, and it switches over that status. On success it stores the file length and enables the controls. Then `CheckSize` reads the first 7 bytes, with zeros where the file is short. It requires the sequence header start code 00 00 01 B3, derives the picture format, sizes `picBuf`, and peeks the intra matrix from the same header. All of this logic lives inside the form, so a folder of recordings cannot reuse it.

A folder needs every part checked the same way: the start code, the format and the intra matrix. So I'm moving the header check into the recording code as `CheckRecording`. It returns a `RecordingStart` carrying whether a sequence header was found, the picture format, and an optional intra matrix. `CheckSize` becomes a thin consumer of that result. It keeps the same ordering. With no sequence header it returns false without touching `state.picFormat`. A zero format is stored, and then it returns false. Otherwise it sets the format, clears the picture, sizes the buffer and hands the matrix, or nullptr, to the decoder. The test helper `FormatOf` duplicated the 7-byte read. It goes away so tests exercise the real check instead of a copy.

Error reporting also has to be shareable. I'm changing `open` to return an errno, with 0 for success. `NewFile` then picks "File not found !" when `IsNotFound(error)` holds, and otherwise shows `SystemReason(error)`, which is the `strerror` text. The disk-check prompt moves into a member, `OfferDiskCheck`. It keeps the same guard: it does nothing for 0 or for errors outside EIO, ENXIO and ENODEV. I'm moving `FileCaption` out of the anonymous namespace and adding `SystemReason` outside it so the folder code can build the same label and messages. I considered keeping `OpenStatus` and adding a folder variant. A plain errno is simpler for a caller that opens many files and only needs to report the first failure.

`NewFile` now clears `trips` along with the marks before opening anything. That stops state from a previously opened folder from carrying into a single file. It then dispatches to `NewFolder` when `IsFolder` says the path is a directory. The empty-name case still falls through to the failure tail, provided `IsFolder` returns false for an empty string, which I still need to confirm. In `cmdFile_Click`, a held Shift routes to `cmdFolder_Click`, but only after the `state.playing` early return, so playback is still protected. `ShowReadPicture` should call `ShowPictureFile` so the label tracks which part of a folder the picture comes from. Its single-file behaviour still needs a look.

Some edge cases stay as they were. A file shorter than 4 bytes still reads zeros and fails the start-code check. A header too short to contain a matrix leaves the decoder on its default matrix. The read position after the check must match what the old code left, because playback continues from there. That position is the thing most likely to drift when the reads move into another module.

Tests should pin down `CheckRecording` on its own: a short file, a wrong start code, a zero format, and a header with and without a loaded intra matrix. They should check which of those leave `picFormat` reset. They should also cover `NewFile` on a missing path versus another errno, verify the disk prompt appears only for the three media errors, and confirm that a directory path goes to the folder route with marks and trips cleared.